The configuration page's axis configurator button does nothing today: the axis dialog never opens, so per-axis parameters can't be edited from the console. It should open the dialog on the axis picked in the parameter tree, and confirming it should change only that axis's values. The program page also needs its editor button and its "Programuj" upload of a compiled-program file to work.

Studio builds the console and its owned windows (info, settings, editor, position panel, upload) but has no axis dialog. A comment in CreateWindows still says the axis configuration window joins these "as they are built". The editor button is wired by looking up Btn_ProgramKVC with findChild. To fix this I add a TFAxisConfig pointer owned by the console, next to the others, and expose it through AxisConfig() so tests can reach it. The dialog doesn't edit the page directly. It works through a ConfigAxisParameters view built on the configuration page. The page already chooses the axis, so its axis-dialog callback calls Select(axis) and then exec(). I hold that view in a unique_ptr declared before main_. Members are destroyed in reverse order, so the view outlives both the console and the dialog, and the dialog never keeps a dangling reference.

For the program page, I replace the findChild wiring with an editor-opener callback and an upload handler. The upload handler uses the editor's chosen banks. I add forward declarations for the two new types. The test should pick M2, set ERR_TIME in the dialog, press OK, and check that only axis 1 changes while axis 0 stays as it was. A second test opens the editor, then uploads a written .kvc file.